When a window is opened maximised in the MDI area, every change of keyboard focus inside it makes Qt repaint a four-pixel border down the group boxes at the window's edges, although a maximised child covers where a frame would be. That needless repaint takes longer than storing a typed score, so data entry feels sluggish. Focus changes in a maximised child should repaint only what actually changes.

ShowInMdiArea adds each window to the QMdiArea with addSubWindow, sets WA_DeleteOnClose and shows the frame maximised. The QMdiSubWindow still asks its style for PM_MdiSubWindowFrameWidth even when maximised, and every focus change inside the child invalidates that frame strip. On a maximised child the strip lies over the child's own edge widgets, so the group boxes along the edges get repainted each time. I could try to stop the repaints at the child's widgets, but the source is the frame, so I'd rather make the frame width zero while the subwindow is maximised. A QProxyStyle set on the frame alone does that without touching the application style. It answers 0 for that metric only when the widget is maximised and otherwise defers to the base. I build it from the name of QApplication::style() so it looks the same, and I parent it to the frame so it goes when the frame is deleted on close.

Edge cases: a restored or minimised child must keep its normal border, which the isMaximized check gives. A null widget falls through to the base style. For tests, a paint-region watcher and a comparison of the on-screen pixels with a fresh grab can show that focus changes repaint only the current item and leave nothing stale on screen. The shared test helpers for painting need that support.